Today the audio callback and the export hand the voices to each other through two flags, and those flags are relaxed atomics. Relaxed flags only say that the other side has finished. They do not make the other side's last writes to the voices, and to the channels' gain and scope, visible before rendering starts. The hand-over has to really pass that state across. The engine's shared words also need to be grouped in one place, with the play position and mutes left to the transport, so it is clear which thread writes what.

Right now the header declares six loose globals: `exporting`, `exportSeen`, `streamActive`, `tick`, `tickFrame` and `outputLevel`. All of them are `Relaxed<…>`, which is probably a thin relaxed-atomic wrapper. `exporting` and `exportSeen` form a handshake. The export sets `exporting`, the callback answers by setting `exportSeen`, and each side treats the voices as its own once it reads the other's flag. With only relaxed ordering, reading the flag says nothing about the writes made before it. The export can then start rendering voices whose state the callback wrote but which this thread has not yet seen. The same gap exists when the voices go back to the callback. That is a data race on the voices, not just a stale meter value.

I want a release store on each step, read by the other side with an acquire load. On the export's side, asking clears `exportSeen` first and then sets `exporting` with a release store. The clear is sequenced before the release, so a callback that acquires `exporting` and answers can only answer after the clear. A leftover `true` from an earlier export therefore can't be mistaken for a fresh answer. Checking for the answer is an acquire load of `exportSeen`. Handing the voices back is a release store of `false` to `exporting`, so the callback's next acquire sees what the export wrote. The callback's half mirrors this: an acquire check of `exporting` and a release store of `exportSeen`. I keep these as named routines with the reasoning written next to them, so nobody has to reason about ordering at each call site. The two flags become plain `std::atomic<bool>`, because `Relaxed` would hide the ordering.

`streamActive` and `outputLevel` only report status and can stay relaxed. They go together with the two flags into one `engine` object. `tick` and `tickFrame` describe the play position, so they move to the transport along with `playing`, `currentRow` and the mutes. The preview mailboxes also stay relaxed. They carry only a note number, and only the rendering thread touches the voice, so nothing else needs publishing with them. I write that down so the choice reads as deliberate.

While I'm in here, `channelsHaveOwnVoices` and the frame-by-frame path for channels sharing a voice can go. Nothing sets a channel's slot to another channel's voice, so that path is dead. `voiceOf` still falls back to the channel's own voice for an out-of-range slot. Its comment and `renderChannels`'s comment should say that plainly. Every caller of the removed function still needs a look.

The test helpers change with this. The reset splits into clearing the song, resetting the transport and editor, and resetting the engine's words. Tests refer to `transport.playing`, `transport.currentRow`, `transport.muted` and `engine.outputLevel`. Memory ordering itself can't be pinned down in a single-threaded test. What a test can pin down is the protocol:
- asking clears a stale answer;
- `callbackHasLetGo` stays false until a callback block runs while the export holds the voices;
- after the hand-back, the callback renders again from where the export left the voices.